A set-up started out of its child job can start a product out of the job, and that product can start its own engine and then end, while the engine keeps running with the same TEMP folder. Today only programs started directly by a job member are followed. The engine is not, so its temp folder can be removed while it still runs. We want the folder kept as long as such a program runs, both by the watch and by the next start's clean-up. A reused process id must not make an unrelated program keep a folder alive.

Right now `ProgramsUsingChildTemp` counts a running process as a user of a child's temp folder in two cases. The first is that it is a member itself, with the same pid and creation time. The second is that its parent pid equals a member's pid and it was created no earlier than that member. The watch in `RemoveWhenJobEnds` then waits on whatever it finds, but it never learns about the children of those programs. A product's engine that outlives the product is therefore lost. My plan is to make the watch add each user it finds to `members`, using its pid and creation time, so that its own children match the parent rule on the next pass. Because the members file is what the next start reads, the clean-up in `RemoveRunLeftovers` and `ChildTempFolderInUse` should see the extension too.

Following more generations makes the old answer to pid reuse too weak. The comment used to say that a later process which took a member's id only makes the folder stay longer. Once members grow, that is less harmless. So for the parent rule I will open the process that now holds the member's pid and read its creation time. If it is the member itself, or it cannot be queried, the match stands as before. If another process holds the pid, a candidate counts only when it was created before that holder, because anything started after the holder came from the holder and not from the member. I prefer checking the holder to a stricter time window, since creation times alone cannot tell the member's children apart from the holder's.

For the existing leftovers test, I will add a case where the member record uses this test process's own pid with a creation time just before its real one. A helper started by this process must then not keep the folder. That brings the case count past what `L'a' + i` covers cleanly, so I will index folder names from a hex string instead. After release, I also wait for that helper to exit. An end-to-end test elsewhere covers the chain of set-up, product and engine.